The Postgres and SQLite document stores each hold four near-identical hand-written SQL strings for an ordered, limited read through the field index. The strings differ only in the parameter sign and in the ascending or descending comparison and order. They could drift apart silently, so a fix to one store's query might never reach the other. Both stores should build this query from one shared definition, and their behaviour should stay exactly as it is now.

Today `runQuery` in the Postgres store picks one of four literal statements. The choice depends on `order.descending` and on whether a cursor is present. Each statement joins `field_index` to `documents`, filters on parent ($1) and field ($2), optionally applies a tuple comparison against ($4, $5), orders by value and id, and limits by $3. The SQLite store carries the same four strings with `?N` placeholders. The only real variables are the comparison direction, the ORDER BY direction, whether the position clause appears, and the parameter mark. So I want a shared builder that takes `descending`, a from-position flag and a mark character. It goes in the shared documents helpers next to `indexedFieldOf` and `startPosition`, and is exported so both stores can call it. I prefer a builder over moving both sets of literals into a shared table indexed by engine, because one template with the mark as input makes the engines' queries the same by construction.

Numbered placeholders work for both engines, so the parameter numbering stays fixed: 1 parent, 2 field, 3 limit, 4 order key, 5 id. That means the existing bindings in both stores don't change, even though LIMIT still comes textually after $4 and $5. The builder returns a QByteArray, so the call site passes `constData()`, and the array has to stay alive for the call. Holding it in a local does that. A test should pin down that all four combinations produce the same text as the old literals for each mark, with attention to spaces and the `<`/`>` choice, and that paging with a cursor in descending order still continues correctly.